Closing a JACK sender output, or any other object that holds a JACK client, always goes to the program-wide shared opener. There is no way to choose which opener runs the closing. Callers and tests should name the opener that closes the output, so that closings go where the caller's openings go and do not depend on a global.

Today `JackSenderOutput::close` does several things on the main thread. It abandons the output if its server is gone. Otherwise it clears the device's output tap when that tap still points at this output's ring, and then calls `platform::destroyOnOpener`. That call hands the deletion to the shared opener through `detail::closeOnSharedOpener`. The hidden dependency on `JackOpener::shared()` is the problem, and `FailoverAudioDevice` has the same one. I am changing `destroyOnOpener` to take a `JackOpener&` and call `opener.close(...)`, still falling back to `leaveAloneForGood` when close answers false. Every caller now has to supply the opener. The simplest fit here is to have `close` take the opener as its first argument and pass it straight through. I am not keeping a fallback to the shared opener, because that would bring back the global.

Each caller of `JackSenderOutput::close` needs a look, probably in the sender wiring, so it can pass its opener. The abandon path and the tap handling stay as they are. A test should pin down that the output's client is destroyed on the given opener's thread and not on the caller's.